Tests cannot currently simulate a disk that accepts no bytes, where every write call returns zero. Because of that, the program's handling of zero-length writes, such as stalls, retries or error reporting, goes unexercised. Tests need a way to make such a disk so that this path can be checked.

Every write in the process already goes through our interposed `write`. Today it calls `noteWrite(fd)` and then forwards the call unchanged to `SYS_write`. That makes it the natural choke point for faking a disk that takes nothing. I'll ask a helper, `takesNothingOf(fd, size)`, declared in a new support/silentwrite.h, whether this descriptor should swallow the write. If it should, I return 0 without touching the system. I keep `noteWrite` before the check so the watch still records the attempt. Faking this at the QFile level instead would miss the toolkit's own writes, and it would miss direct POSIX calls as well.

The helper also receives `size`. That lets it decide per call: a zero-size write probably should not be counted as silent, and partial behaviour may be wanted later. The header and its implementation still have to be written. They also need a way to arm the helper for particular descriptors or paths. Tests should pin two things. Code that loops on short writes must not spin forever when it gets 0; it should report the failure. And writes to unarmed descriptors, stderr included, must still reach the system.